When a recording has no end marker and no recorded reason, the summary just says "cut short", which is misleading: the file may simply still be written. The summary should say that it has not ended, and that it is either still being recorded or was cut short. When a reason is known, it should keep saying "cut short" with that reason.

In formatSummary, the sample line now reads "ended cleanly" when summary.complete is set. Otherwise it reads "cut short", with ": " and summary.cutShort appended when that is non-empty. So an incomplete summary with an empty cutShort claims the recording was cut short. But an empty cutShort only means the summary found no end and no reason. A writer that is still appending looks exactly like that, so the claim is a guess stated as fact.

I am making the two non-complete cases a three-way choice. Complete still gives "ended cleanly". An empty cutShort gives "not ended: still being recorded, or cut short". A non-empty one gives "cut short: " plus the reason. Trying to detect a live writer is a separate job, so the wording just admits the uncertainty. A test should pin all three strings, above all the empty-reason case. Any existing expectation of a bare "cut short" probably needs a look.